The camera class's format code is split along the wrong line. The part that reads formats from the pins also holds the format switch, and the switch stops, tears down, rebuilds and restarts the graph. So a file that should only read formats depends on the lifecycle and graph code. The header also gives the mirror and power-line video-processing properties as bare numbers (9 and 13), which say nothing about where they come from. I want the switch to sit with the lifecycle, the format part to be read-only, and the property ids to carry their SDK names, with no change in behaviour.

Today the header declares SetFormat under "Formats (CameraFormats.cpp)" next to EnumerateFormats and GetCurrentFormat. Its definition, together with Rebuild, lives in the formats file. Rebuild calls Stop, RemoveDownstream, ReleaseGraphObjects, CreateGraphObjects, BuildGraph and StartGraph, so the formats file reaches into everything above it. RecordActiveFormat is the opposite case. It only reads the capture pin's format, yet it is declared in the graph section. The grouping in the header no longer tells a reader which file depends on which.

I'll move SetFormat, and Rebuild with it, out of the formats file and into the lifecycle file next to StartGraph. Its declaration and its comment go into the Lifecycle block. The comment keeps the full contract: 0 when switched, 1 when not opened or the index is out of range, E_UNEXPECTED when the graph would not stop, otherwise the failure of rebuilding, of the pin's SetFormat or of running, and after a failure the camera is back at its previous format, running again if it ran. RecordActiveFormat goes into the Formats block, and that block's heading says it reads from the pins and calls nothing above. The formats file's top comment needs the same correction.

I could leave SetFormat where it is and only reword the comments. That keeps a read-only file with a hidden dependency on graph teardown, so I'm moving the code itself. The bodies of SetFormat and Rebuild move unchanged. That includes the decision not to rebuild again after E_UNEXPECTED, because the graph is then still running at the old format.

For the constants, kMirrorProperty becomes VideoProcAmp_Gain, so the value stays 9 but the reason for it is visible. kPowerLineFrequencyProperty leaves the header entirely, since only the property code uses it. It moves into that file's anonymous namespace as KSPROPERTY_VIDEOPROCAMP_POWERLINE_FREQUENCY, which needs ks.h and ksmedia.h there. Some other code may still use the old header name, and I still need to check for that. The same work also splits the control panel, and the format-switching helper that calls camera->SetFormat moves out into its own place. Since SetFormat keeps its signature, those callers compile unchanged.

Tests should pin down what SetFormat does from the outside:
- It returns 1 for an unopened camera or an index at or past formats.size().
- After a failing rebuild, currentFormat is restored and the running state is what it was before.
- It returns E_UNEXPECTED when the graph will not stop, and does not rebuild again in that case.
- The mirror and power-line properties still go to ids 9 and 13.